Reading PDFs has two gaps. Cross-reference streams whose offset fields are wider than four bytes are refused, yet files past 4 GiB need five to eight bytes per offset. Callers also cannot ask a loaded table whether the file's own cross-reference rows really place each object where the table reads it, or whether objects had to be found by scanning. And rebuilding a damaged file must find objects that sit side by side on long lines, and must not let an object cut off at the end of the file replace a whole older one.

Today the stream section reader accepts a field width of at most four bytes. The bounds test lists "a field wider than 4 bytes" as a rejected case, using /W [1 5 1], and the width test only ever builds /W [1 2 1] and [0 2 1]. A file past 4 GiB cannot state its offsets in four bytes, so the limit has to become eight bytes, which is what fits a 64-bit offset. Nine bytes and more stay rejected. I want the width test to loop over offset widths 2, 5 and 8, with and without a type column. The bounds table should accept an eight-byte field and refuse a nine-byte one, each with a single row and /Size 1.

The BigEndian helper in the test shifts a uint64 by 8*i. For a nine-byte field that shift reaches 64, which is undefined behaviour. Bytes past the eighth are always zero, so the helper emits '\0' when i is 8 or more and shifts only below that.

The second need is a check the table can answer: do its rows match the file? My plan is to check every row once, in file order. A plain in-file row is checked by reading the "n g obj" header at its offset. That read has to tolerate a line end inside the header, and a comment or a long run of blank lines between the offset and the header, because a row pointing at such leading bytes is still correct. Other forms go through the parser. A row that points two bytes into its header fails the check, as do two swapped rows and "obx" where "obj" should be. A /Size below an object in use fails too. A /Size that only cuts off a free row still matches. The check also has to take in what fetches learn. If a fetch finds a misplaced object, or an object no row lists, only by scanning, the answer must turn false, even when an earlier check said true. Scanning must not hand out a generation it did not find, so fetching object 3 at generation 1 stays null. A table built by rebuilding is the scan itself, so it counts as matching.

Building these cases needs a small file maker. It takes leading bytes before object 3, a replacement header, a row count, a /Size, and an edit callback that receives a row locator. Rows of the classic table are 20 bytes each, counted from the line after the one that follows "xref". When there are more than three rows, row 3 is rewritten to point at the start of the leading bytes. The callbacks are std::function values, so the test needs <functional>.

Third, rebuilding. Our own writer puts updated objects side by side on long lines. The scan must find every header that follows the "endobj" of the object before it, however long the line runs: forty padding copies of object 6 should end at the last one, and a later object 2 should replace the earlier one. A header written as text inside a string or an array must not count. An object cut off by the end of the file ("5 1 obj (cut five") must leave the complete older object 5 in place with generation 0. I have not checked whether the scanner already handles all of this; the test will pin it down either way.

The tests should pin these behaviours: reads at widths 2, 5 and 8, the bound at eight bytes, each match and mismatch case above, the answer changing after a scanning fetch, and the rebuild results for objects 3, 6, 2, 4 and 5.